A panel specification whose ConfigFilesXsdSummaries element holds a comment in front of the summaries does not reliably give its config files their XSD summary. This happens when the summaries are written inline and when they come from an external file (location "externalfile"). A comment is not a summary, and writers annotate specifications freely, so in both forms the summaries after the comment should be read and a config file naming an xsdSummaryId should get it.

Today ExpandSharedSpecs handles the external case inline. When ConfigFilesXsdSummaries has location "externalfile", it builds the path from the spec's directory and the filename attribute, activates the file as a temp key doc with root XsdSummaries, and appends a copy of its root under the holder with NodeNew and Assign. It does this whatever the holder already contains. I want a separate LoadExternalXsdSummaries that copies only when the holder has no element child yet. A comment child must not count, so the check uses IsElement rather than a plain node count. That same guard also covers a document that has already been expanded: a later load of the panel from it finds the existing copy and does not add a second one. The not-found message and the key error reporting stay as they are. The reader side, ReadXsdSummaries, probably takes the holder's first child, which can be a comment. I still need to check that it looks for the first XsdSummaries element in both the inline and the copied form.

The test writes root/summaries.xml and loads two spec variants: an inline holder with a comment before XsdSummaries, and an external holder containing only a comment. Each variant is traced. For each, it asserts that the load succeeds and that the config file entry for "o1", with xsdSummaryId "s", has a non-null XSD summary.